Writing a pack currently clears whatever already sits at the pack's name in the staging folder and then fills the folder in place. This loses an earlier pack that has the same name. A write that fails or is killed also leaves a half-written folder under the real name. A pack should appear whole or not at all, and it should never replace an existing one. A taken name should get "-2", "-3", and so on. Debris from killed writes should be cleanable.

Today writePack opens the staging folder and calls replaceWithEmptyFolder on the pack name. That removes anything standing there, with all its contents, and creates an empty folder. Each file then goes in through writeFileAtomically. So each single file is whole, but the folder under its real name is partial until the manifest lands. A std::system_error midway also leaves that partial folder behind. Making manifest.json last is not enough: anyone reading the staging folder still sees a half pack. Instead I will build the pack in a hidden temporary folder from the PackFolder layer, held with flock. Files go in with writeNewFile, since nothing should already be there. The folder is then moved with renameNoReplace. On EEXIST or ENOTEMPTY I retry with "-2", "-3", and so on. On any failure I removeTree the temporary folder, so nothing is left.

A killed process still leaves a hidden folder, so I am adding removeLeftovers. It wraps removeStaleTemporaries with an age threshold (one minute by default), never throws, and treats a missing staging folder as nothing to sweep. The flock keeps it away from folders that a live writer holds. Tests should pin these points: an existing pack survives and the new one gets "-2"; a failed write leaves no folder at all; and the sweep removes only old, unlocked folders and files whose names match the temporary pattern.